The desktop app and the command-line tool can be asked for a password, but nothing stops either process from writing a core file if it crashes, and that file could hold the password. Both should refuse core dumps from startup, and quit with a clear message if they cannot.

Today the GUI's main goes straight to setting the application name and version and calling answerWithoutDisplay. The CLI's main goes straight to copying and wiping arguments. Neither touches core-dump settings. The worker-pool test suggests that workers, or at least the test fake, turned core dumps off with their own call, so the front-end processes that actually receive the password were left out. I want a shared vuv::forbidCoreDumps in platform/core_dumps.h that returns 0 or an errno-style int, called first thing in both mains. It has to run before any password can arrive, whether from arguments, the environment, a prompt or a dialog.

If the call fails, carrying on would defeat the purpose, so each main exits. The GUI has no window yet, so it prints to stderr with fprintf, using describe(makeError(ErrorCode::Other, {}, error)), and returns 1. The CLI goes through reportError with the context "turning core dumps off". I am dropping the worker test's check of "Max core file size" and renaming the test. A test should instead pin that after startup the process's soft and hard core limits are both 0.